Saving an edited Project XML file made by another tool can write it back wrong. If an assignment UID appears twice, each on a different resource, only one of those assignments is tracked, so saving can drop or confuse the other. Each assignment in the file should survive a save, and the saved file should read back as the model was.

The index keeps assignments in an unordered_map keyed only by the assignment's UID, filled with emplace. When a file gives UID 7 twice, once for resource 1 and once for resource 2, the second emplace is ignored. The updater then cannot find the second element, and probably treats it as new or stale. The UID alone does not name an assignment uniquely in such files. I'll key by the pair of assignment UID and resource UID, and keep a vector of nodes in the file's order, because even that pair could repeat. I'm using std::map because std::pair has no std::hash, so the header needs <map>.

The reader's ReadAssignments has to push_back into this key. Every lookup of index.assignments in the updater has to change to the pair key and pick the right node from the vector, and that code still needs a look. A test should save the twice-given UID file unchanged and expect the output to match it byte for byte.